An interval set with setInterval that is much shorter than the frame runs at most once per frame. Flash runs it as many times as it fits into the frame. Movies that count or animate with short intervals therefore run too slowly. Each such timer should fire as often as its interval allows within a frame.

Right now Player::Advance calls vm_->RunTimers() once after the frame's queue and then drains the queue once more. Load never runs timers at all. The VM fires whatever is due at the current clock, so a 2 ms interval on a 10 fps movie (100 ms a frame) fires only once per tick. I want a player-level loop that runs until the frame ends. It finds the earliest timer.next_ms, stops once that is past the frame end ((tick_ + 1) * 1000 / FrameRate()), and otherwise moves clock_ms forward to that time. Then it fires the VM timers and runs the queue after each round, so what the callbacks queued runs in order. Afterwards it sets clock_ms back to the frame start, so the normal clock stays in charge. Raising the VM clock by the frame length would be simpler, but it would only fire each timer once. A zero or tiny interval could loop forever, so I cap the rounds at a constant of 100.

Load should call the same routine, so timers set in frame 1 count during the first frame. The test sets a 1 ms interval on a 10 fps movie and checks that after loading, i falls between 50 and 100. That bound allows for the cap and for when the first round starts.